When the window runs a plan, it reads spin files by path with no restrictions. Picking something that is not an ordinary file, such as a FIFO or a device, can block the read or leave it hanging. A cancel during that read is also not honoured cleanly. The window should read regular files only, and a cancel during the read should end the run quietly instead of reporting an error. The command line should keep working as it does now.

Right now `read_sources` walks the plan's paths and checks `stopped(cancel)` only between files. It calls `read_spin_file(path)` with no options, so the cancel flag never reaches the read itself, and nothing can tell it to refuse non-regular files. I want the window to ask for regular files only while the command line keeps its current behaviour. So `PlanOptions` gets a `regular_files_only` field that defaults to false. `run_plan` passes it to `read_sources`, and `read_sources` takes it as a trailing parameter that also defaults to false, so existing callers don't change. Inside, I build a `SpinReadOptions` holding both that flag and the cancel pointer and hand it to `read_spin_file`. Standard input still goes through `read_spin_descriptor` unchanged.

A read that is cut off by cancel must not look like a refusal. If `file.cancelled` is set, I return an empty string before looking at `file.ok()`. `run_plan` then sees no error, and its own `stopped` check marks the result as cancelled. Tests should cover three things: a non-regular path refused only when the flag is set, a cancel mid-read producing no error message and a cancelled result, and regular files reading the same as before.